Calibration gives nothing back when the computed slope register is enormous, so the user cannot tell extreme resistances apart from bad input. It should still report the register values, however far outside 0..65535 they are. The window then shows them as they are, and the command line refuses them.

Today `calibrate` keeps `slope` and `offset` as `long long`. To make the slope cast defined, it refuses any slope whose magnitude exceeds 9.0e15, and reports that case as empty. An empty result is also what `RB - RA` not above zero produces. The caller then cannot say "the slope would be X, which no register holds". It only sees that calibration failed.

I'll store both registers as `double`. They are still whole numbers, since they come from `floor`, and `+ 0.0` keeps a negative zero from showing as -0. Clamping into `long long` would hide the magnitude, so I'm not doing that, and the 9e15 bound goes away. The remaining empty cases are: a non-positive `RB - RA`, a non-finite `LA x 10000`, and an `OF` beyond float max. An `OF` within float range times 100 stays finite in `double`, so the offset needs no extra check.

Callers need a look. The window should probably print the values as whole numbers rather than in exponent form. The command line must range-check before writing a register. Tests should cover:
- a huge slope now returning values,
- an infinite slope and an oversized `OF` still returning empty,
- a slope that floors to zero giving 0.